We want a tool that runs a custom action outside a real installation, but it has no way to see which properties the action sets through the session helpers, or what their values were before. It also cannot make the helpers act as in a deferred run that reads CustomActionData. Without both, there is nothing to report and no way to test deferred actions.

Today WriteProperty calls MsiSetPropertyW directly. IsScriptMode asks MsiGetMode for the scheduled, rollback and commit modes. A tool outside msiexec therefore learns nothing about writes and cannot fake a deferred context. Every property write of the facade already goes through WriteProperty, so that is the one place to hook. I want an abstract observer that receives the name, the previous value, the new value and the MSI answer. It also gets an overridable SimulatesScriptMode that defaults to false. I install it through a scoped RAII object that saves the previous pointer, so scopes nest and restore correctly. I prefer a process-wide pointer over threading an extra parameter through every helper, since callers never change.

Edge cases: when no observer is installed, the write path must stay a plain MsiSetPropertyW. An unreadable old value should be reported as empty rather than failing the write. IsScriptMode checks the observer first, so GetProperty then reads from CustomActionData. The test should cover several things. SetProperty and SetPropertyNoLog are both reported, with "old" and "" as the previous values. GetProperty returns the CustomActionData value while the scope simulates script mode. Once the scope ends, nothing is reported and IsScriptMode is false again.